On the devices screen, the description pop-up is shown on the controller's overlay, and the controller itself can be destroyed before the screen when the program exits. Either one can vanish while the screen still holds a raw pointer to it. That can lead to crashes at teardown, so the screen should cope with either going first. The tests screen also needs the same look for the bar above its list as the devices screen.

The devices screen keeps plain pointers to the description pop-up and to the KolvLiteController. While the pop-up is shown, it is reparented onto the controller's overlay, so the overlay can delete it independently of the screen. At program end the controller may also be destroyed before the screen. If the screen's destructor or a late handler then touches either pointer, it dereferences freed memory. Tracking both with QPointer lets the screen check for null before it hides, reparents or deletes the pop-up, or calls back into the controller. I prefer this over rearranging ownership or destruction order, which other code probably depends on. The tests screen has the same two hazards, so it gets the same pair of guards.

The tests screen also reuses the bar style, so I expose it as a static BarStyleSheet() on DevicesScreen rather than copying the string. The source still has to set the guards wherever the pop-up and controller are assigned. A test should destroy the controller, or the overlay with the pop-up shown, before the screen, and expect a clean teardown.